The table and solve headers are written out by hand as literal strings, and code in several places decides on its own whether an input is the integer blade number or a float. Both the column names and the way an input is written should come from the table of inputs and results. Then adding or renaming a quantity does not mean editing strings and special cases in several places.

Today kHeader and kSolveHeader are constexpr string literals that repeat every column name. Static_asserts check kHeader against kInputQuantities and kResultQuantities and kSolveHeader against kHeader, so any change to the quantities means editing the literals by hand. Writing an input value is also spread out. The chart legend tests axis.input() == Input::Z, the solve rows test q.real != nullptr, and InputColumns::write branches on pointer members the same way. I want the header built from the quantity tables at run time. The order stays the same: deck first, then the inputs, then the results, then status, ending in CR LF. The solve header is that header with its line end cut off and ",limit\r\n" appended.

I give up constexpr in exchange for one source of truth. So tableHeader and solveHeader become functions, and callers such as SweepPlan::write pass the returned string to table.write. Two appendInputText overloads pick float or integer text from the quantity, one for a bare InputValue and one for a DesignInputs field. Solve code also starts using setInput and the inputNames list. Tests should pin the exact header bytes, check that the solve header differs only by the limit column, and check that Z values are written as integers.